The store-library tests are all built on a single fixture, and that fixture always sets up a fake console, a session, a screen style and a desk around the board, with failed calls retried the way the full-screen program retries them. Tests of the message files, the file layer, the settings header and the library example use only the store library. They should run against the board alone, with no console and no session, and a failed call should give up at once. That way these tests exercise the library as its own callers do.

Today the message-file tests inherit from testing::StoreTest. That fixture opens a Board and wraps a Desk around it, and it brings along a WatchedConsole, a ScreenRetry, a Session and a ScreenStyle. The tests never use the desk as a desk. They only borrow desk().CurrentRecord and desk().Current as spare storage for an IndexRecord and an Announcement. They call board().ChangeAnnouncement and desk().Store.LoadAnnouncement, passing those two fields back in. So they depend on the desk only for two variables and for a second route to the board.

The real need is a fixture for library-level tests. It should give real files in a temporary directory and an opened Board, with no screen layer. I am splitting the fixture. BoardTest holds the temp dir, the file system, the board, Reopen, UseDirectory and OpenBoard, and boards open with a retry policy that never retries. StoreTest derives from it and adds the console, the session, the desk and the screen retry. It plugs into BoardTest through virtual hooks: Policy, BoardOpened and Posted. I chose hooks over a separate copy of the setup code so that CreateStore, Post and the other helpers still live in one place. A flag on StoreTest would keep the console and session objects in every library test, and those tests are meant to have neither.

In this file the change is mostly mechanical. MessageFiles derives from BoardTest and owns its own record_ and announcement_ members. SetUp fills record_ with the same "NET/ANN" record, with dates 4814 and 4828, that it used to put on the desk. WriteMessageFile, Image, SetCurrent and ExpectNotAvailable read and write announcement_. Every load goes through board().LoadAnnouncement rather than desk().Store, so one path reaches the store. The tests that change the owner now change record_.Owner. The checks stay the same, because only where the record and announcement live changes.

One edge case concerns announcement_. It used to come fresh from the desk in every test, and now it is a default-constructed member of the fixture. gtest builds a new fixture object for each test, so each test still starts clean. Tests that reset with announcement_ = Announcement{} between loops keep doing so. The missing-file case, and the directory that refuses to open, still come back as "not available" filled from record_. That should hold, since LoadAnnouncement takes the record as an argument.

Other files need work as well. FileLayer, SettingsHeader and StoreLibraryExample move to BoardTest. SettingsHeader built extra Boards with retry_, which no longer exists at that level, so it gets its own NeverRetry. The example test wrote today's date into session_.Today.Number, and it needs a today_ on BoardTest in its place, which the library fixture probably uses when posting. UseFiles becomes virtual so StoreTest can rebuild its desk when the file system is swapped. StartAfresh moves down to StoreTest. Desk-level tests stay on StoreTest unchanged.

The tests should pin down the same behaviour as before, now reached through the board alone. That covers the fifteen-byte empty file, the 368-byte worked example and its header length, the round trip with the record's owner, rewriting that leaves a single file behind, and damaged files that never overrun the text buffer. With a policy that never retries, a failure surfaces at once rather than being retried or shown on a console.